The machine's menu table decides where menu separators fall, in a hard-coded list of items. Yet the window now builds its own menus, mixes in its own commands such as Books and Full Screen, and places its own separators. The machine's menu description should carry only each item's name, menu and caption, and leave layout to the window, so separators are not decided in two places.

Today kMenu is built by PLINDLE_ITEM with a fourth field, separator_after, always false. menu_item then lazily copies kMenu into a static array and sets that field from a switch that marks statscreen, soundoff, rre and gled. The window's new command table marks separators itself after whichever command ends a group. Those can be window-only commands like mnuRecord, which the machine knows nothing about. So the machine-side flag is either redundant or wrong. I drop the separator_after switch and the field from each initializer, and menu_item returns kMenu[id] directly with no static copy.

MenuItemInfo's separator_after member presumably has to go from its header. Every other reader of it needs a look, and each should switch to the window's own table. A test should pin that menu_item still returns the same name, menu and caption for every MenuId. It should also check that the window's separators fall where they did, after Statistics (now after Record Session), Sound Off, Random Reelspin and Green.